Moving files to the trash reserves each file's place up front by writing its .trashinfo entry. Because this happens before the move journal records where the files will go, a crash in between leaves info entries for files that never arrived. The trash then shows phantom items that nothing recovers or cleans up. Nothing should be written in the trash until the journal knows the place and the file is about to move. Two programs trashing at the same moment must still never end up with the same name. Callers that want the one-step reservation should keep it unchanged.

Today `reserve` standardizes the path and decides which trash takes the file. That is the file system's own top-level trash when the file is not on the home trash's device, otherwise the home trash, with EACCES if the home trash is unusable. It then calls `reserveIn`, which walks the numbered name candidates. For each it skips names whose "files" entry already exists, and it creates the info file with O_EXCL, moving on to the next name on EEXIST. It writes and fsyncs the info text, and on a short write it unlinks the info and fails. The exclusive create is what lets concurrent trashers agree on a name. The trouble is that choosing and writing happen in one step, and the mover does that step for every file while planning, before it journals. A crash after planning leaves info files in the trash whose files never moved.

I will split the step in two. `choose` only picks a place. I will keep the device and top-trash decision as it is, moved into a helper `trashFor`. The name search becomes `freePlaceIn`, which skips a candidate if either the "files" entry or the info file already exists, and writes nothing. `claim` takes the file and the chosen place and finds the trash again with `trashFolderOf(place)`, failing with EINVAL if the place is not under a trash's "files" folder. It fails with EEXIST if something already sits at the place. Otherwise it does the exclusive create, write, fsync, and unlink-on-failure that used to sit inside the loop. When that create hits EEXIST, `claim` now returns the error instead of moving to the next name, because the caller has already journaled this exact place and must learn that it was taken.

Dropping `reserve` would be the wrong move, because other callers may still rely on the one-step form. I will rebuild it as a loop that chooses, claims, and chooses again only when the claim reports EEXIST. That matches the old retry behaviour while sharing one write path. The loop ends because a place another program took in the meantime now has an info file or a file present, so the next `choose` skips it.

The new edge cases come from writing nothing early. Two files with the same name in one group get the same place from `choose`, since the first has not claimed it yet. The mover therefore has to reject a group whose chosen targets repeat, and it does this with an EEXIST failure. The mover also claims right before each move and releases the place if the move fails. It no longer releases unused reservations after a failed plan, since nothing was written. It uses `choose` and `claim` in place of `reserve` in its trash hooks. `claim` writes the Path= line from the file it is given and trusts that the place belongs to that file's trash; that trust is the caller's responsibility.

The header needs the two new declarations, with a comment saying `choose` writes nothing and `claim` fails with EEXIST and writes nothing when the place was taken.

Tests should pin down the following. `choose` leaves the "files" and "info" folders untouched. `choose` skips a name whose info file exists even when no trashed file does. `claim` writes a correct info file for a chosen place. `claim` returns EEXIST without writing when either the info file or the place already exists. `claim` rejects a place outside any trash. `reserve` still lands on the next free name when the first is taken. On the mover side, a test should show that a group with colliding names fails before anything moves, and that a failed move leaves no info file behind.